When I drop or paste a picture into the wizard, it always lands in the current pose. A single sheet or a five-frame GIF holding all the poses cannot fill them at once, so each pose has to be cut and dropped by hand. I also cannot see the poses play as they would in battle next to the screen preview.

Today takePicture runs the take function, warns on a PictureError, and otherwise hands the picture to takeIn for the current step. Nothing in that path asks whether the picture holds all five poses. Where frames exist, only the caller knows how to read them: mime bytes or a file path. So I'll give takePicture an optional third argument, a function returning std::optional<PosePictures>, defaulting to empty so other callers stay unchanged. After a successful take, I ask the sheet question, and that question gets the taken picture and the frames function. If it yields poses, I apply one change that sets all five poses, named "... into the five poses", and return. Otherwise takeIn runs as before.

Passing a function, not decoded frames, means GIF frames are decoded only when the question needs them. For the playback I'll keep a BattlePlayer pointer in the window, placed under Screen and fed the enemy in showSprite.

Tests should check two things. A GIF with five frames should fill all the poses with one undoable step. A picture that is declined, or that has no frames, should still land in the current pose only.